Several test files each carry their own private copy of the same small helpers. There is a file reader that returns the bytes or nothing, and a file writer that some copies make return a flag while others assert inside. There is also a loop that counts captured debug messages naming both a file and a key. These copies drift apart and repeat code. The tests should share one version of each. A failed write should be checked at the call site, and the "message mentions all of these" count should live with the debug capture support.

At present the INI file test defines readFile, writeFile and warningsNaming in an anonymous namespace. warningsNaming loops over log.messages() and counts the messages that contain both the file path and the key. The toolbin, settings and OSD tests each spell out the same loop inline. They also have their own readFile or writeFile. Those writeFile copies return void and assert inside with QVERIFY/QCOMPARE, while the INI test's returns bool. The settings test's readFile takes no argument and reads a member path. The cause is plain duplication.

I'll move the file helpers into a shared header in testsupport, with the writer returning bool. A bool return is better than asserting inside the helper, because QVERIFY in a helper only returns from the helper and the test keeps running. Each caller then wraps the write in QVERIFY. For the log count, I'm adding countWithAll(QStringList) to DebugCapture. It takes the same lock the other accessors use and counts messages for which every given text is contained. The existing count(text) becomes countWithAll({text}), so it keeps its meaning. I prefer this over a two-argument file/key helper because other call sites may want a different number of texts. With an empty list, every message would count, since all_of is vacuously true. No caller passes an empty list.

In the INI test this is mechanical. I drop the local helpers, add using declarations, and replace the two warningsNaming calls. The expected counts stay as they are: 0 or 1 after the first read, and 0 or 2 after the second. Those assertions now exercise the shared counter. The settings test calls the shared reader with its file member explicitly, and the OSD test qualifies testsupport:: at its call sites.